A new listing takes the registered default currency even when the default site does not use it. This gives a draft in a currency it cannot be listed in. A new listing should show the currency it will actually be listed in: the default currency when the site uses it, and the site's own currency otherwise.

Today standardEbayItemPlain copies preferences.defaultCurrencyID() straight onto the item, right next to the default site ID. Nothing checks that the two belong together. When the stored default site does not use the default currency, for example a site kept with no currency preference of its own, the new item carries a currency the site does not take. The settings pane then displays it. I want to resolve the currency against the default site in the site description manager. It should keep the wanted ID when the site lists it and fall back to firstCurrencyIDForSiteID otherwise.

An unknown site gives 0 there. In that case I keep the preference's currency so the item never gets 0. The same rule probably belongs in copyDefaultLocationSettingsToItem, where a listing should keep its own currency when its site takes it. The test should set site 77 without a stored currency and expect item currency 7, shown as "Euro". It should also check that the preferences popup shows and stores that same currency.